The BladeEnc output name is built by assuming every source name ends in a three-character suffix. That assumption is separate from the "*.wav" filter the encode page uses to pick files, so the two can drift. Output naming should follow the same source-name rule the encode page uses.

Today `bladeencOutputPath` drops the last three characters of the input and appends "MP3", so "song.wav" becomes "song.MP3" with the dot kept. It throws a `UsageError` when the name is three characters or shorter. The magic 3 is really knowledge of the ".wav" extension. That extension also lives as a bare literal in `TMainForm::buildEncodePage`, and nothing ties the two together. I'll put the source mask and a helper, `replacedNameEnd`, that gives the length of the tail to replace into one shared header. Both the encoder command-line code and the encode page will use them. I prefer this to searching for the last dot, which the substring logic might suggest. That would change results for dotless names and would still not follow the mask.

The length guard and the substring must use the same count, or a name exactly as long as the tail could turn into an empty stem or an out-of-range cut. Since `buildWorkPage` takes C strings, the page will pass the mask's `.data()`. That relies on the constant being a NUL-terminated literal, so I'll note it in a comment there. Tests should cover an ordinary ".wav" input giving the expected ".MP3" name. They should also pin the error at the boundary where the input length equals the replaced tail length, and the first length just above it.